The preview zooms by arbitrary factors. Zoom to Fit picks whatever ratio fills the window, and each wheel notch multiplies the zoom by 1.25. When the picture is enlarged by a factor such as 1.37, the character blocks come out uneven: some pixel rows and columns are doubled and others are not, so the art looks wrong even though the render is correct. Zoom should only use whole multiples (100 % up to 800 %) or whole fractions (1/2 down to 1/8). Fitting should choose the largest of these that still fits the window, so that every enlarged preview keeps its blocks even.

Today PreviewView keeps a double `factor`. ZoomTo clamps it between 0.1 and 8.0. The wheel multiplies it by 1.25 raised to the number of notches. In fitted mode, ShowZoomed recomputes it as the smaller of the room-to-picture ratios, limited to that range. It then scales with FastTransformation when the factor is at least 1 and SmoothTransformation otherwise. The fast path is nearest-neighbour, so at any non-integer enlargement the source pixels map to output runs of unequal length. That is the uneven look. Almost every fit and every wheel position lands on such a factor, because powers of 1.25 are never whole numbers past 1.

I want the zoom to be an integer `step` on a single ladder. Zero means 1×. Positive values mean step+1 times larger. Negative values mean 1/(1−step). The ladder runs from 1/8 through 1/2, 1, 2 up to 8. A small helper turns a step into its factor, and others turn a multiplier or a divisor into a step, clamping to 8 either way. With a single integer the wheel becomes simple arithmetic: add the notches and clamp between the 1/8 step and the 8× step. There is no drift from repeated multiplication. I could have kept the double and rounded it after each change, but then 1.25 steps would round back to the same value, and halves would need their own rules. The step ladder avoids both problems. ZoomTo now takes an int number of times. The View menu's 100 % and 200 % actions pass 1 and 2. The header needs the `step` member and the new fitting helper.

Fitting is done in whole pixels, not in floating ratios. I take the viewport size, expanded to at least 1×1 so that the integer division can never divide by zero. The multiplier is the smaller of the two integer quotients room/picture. If that is at least 1, I use it. Otherwise the picture must shrink, and the divisor is the larger of the two ceiling divisions picture/room. The ceiling guarantees that picture/divisor is at most room. Because room is an integer, the rounding in toSize cannot push the result past it either. A picture more than eight times the window still stops at 1/8 and overflows, as it did at the old 0.1 floor. The transformation mode now follows the sign of the step. Zero and above stay crisp, and every reduction is averaged.

Zoom() still returns a double, now derived from the step, so its callers keep working. The null-preview early return is unchanged. That matters, because FittingStep divides by the preview's width and height.

Tests should pin down the following. ZoomTo(2) reports 2.0 and ZoomTo(1) reports 1.0. Values above 8 clamp to 8. Fitting a picture into a window a bit more than twice its size gives exactly 2, not a fraction. A picture slightly larger than the window fits at 1/2, and a larger one at 1/3 where the ceiling demands it. Wheel events walk the ladder one step per notch, crossing from 1 to 1/2, and stop at 8 and at 1/8.